When an upload is refused, the messages "larger than … bytes" and "overflowed by … bytes" put a number into a fixed sentence. Translators cannot give proper plural forms for each count, so some languages show wrong grammar. These messages should allow correct plural forms.

In `on_actionUpload_triggered`, both byte-count messages are built with `tr("... %1 bytes").arg(value)`. The number is inserted after translation, so each message has only one translated form whatever the count. Qt already handles this: `tr` accepts a count as its third argument and substitutes it for `%n`. That lets translation files carry numerus forms. So I switch both strings to `%n` and pass a null disambiguation with the count. I do not add an extra `.arg`, and I do not split the sentence by hand. `MaxImageBytes` goes in directly. `needed - room` is probably a wider or unsigned type, so I cast it to `int`. It is positive here because it only runs when `needed > room`, and its size should stay well within int range, though I should confirm that.

The translation sources have to be regenerated so that these entries become numerus entries. Existing translations need their plural forms filled in. A test should check that the untranslated text still reads "larger than N bytes" and "overflowed by N bytes", with the real count in place.